The main window has no undo. A formation exchange, a retyped name, a changed class or an opened party cannot be taken back. Inside a name box, Ctrl+Z only undoes that box's own typing, which the rest of the window does not follow. I want one undo history for the whole window. Every exchange, name change, class change and party replacement should be one step. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus is, name boxes included. Users need a way to learn these keys, since the window has no menu.

At present `onCoordPressed` hands the cell to `model_.pressCell` and applies each returned `CellUpdate` through a single-update `apply`. The name boxes are plain `NameBox(this)` line edits, and the class lists are combo boxes. Nothing connects their edits back to the window, so the model learns names and classes only when they are copied out for saving. There is no record of past states, and nothing in the window could replay one. A name box's built-in undo is the only undo the user gets, and it knows nothing about exchanges, classes or other boxes.

Undo needs a single source of truth. So names and classes must reach `model_` as they change. I'll connect `textChanged` and `currentIndexChanged` to handlers that compare the control with the model and push a `NameChange` or `ClassChange` only when they differ. The comparison matters because the history's own changes also fire these signals. By then the model already holds the new value, so no new step is created. Every step goes through `push` into a `QUndoStack`, and every change the stack makes comes back through one path, `applyEdit`. That path runs `party::applyEdit` on the model, applies the returned cell updates, and then calls `showParty`. `showParty` touches only controls that differ from the model, so a box being typed in keeps its cursor. The single-update `apply` becomes one that takes a vector of updates.

Not every press is a step. Selecting a cell or clearing the selection is transient. So I ask `party::exchangeOnPress` whether the press exchanges two cells, push that exchange if so, and otherwise apply `pressCell` as before. Undo and redo first clear any selection, the same way an exchanging press does. Otherwise a stale highlight would survive the reordering. A whole new party becomes a `PartyReplacement` through `replaceParty`, and `resetHistory` clears the stack for a fresh start. The open path probably needs a look so that it calls these.

Typing one name should not produce one step per keystroke. I keep a `nameBurst_` counter and pass it to each `EditCommand`. Merging should probably key on it, so keystrokes in one box combine until the burst ends. A burst ends on undo, on redo, and when a name box loses focus via the new `focusLeft` signal. Closing the window moves the focus out of a name box during teardown, after the stack may already be gone. So the destructor disconnects `focusLeft` first.

The keys belong to the window, not to a menu or a control. I'll create two `QAction`s on the window, hold them in `undo_` and `redo_`, and enable each from `canUndoChanged` or `canRedoChanged`. I considered relying on each line edit's own undo, but those histories are per box and miss everything else. `NameBox` has to refuse the history keys in `ShortcutOverride` and in `keyPressEvent`, so they fall through to the window's actions and the box never undoes on its own. Its context menu should show the window's actions in place of its own Undo and Redo. It therefore takes the two actions in its constructor, which is why they must exist before `createCharacters`. A shared helper supplies the key lists and a help text. I'll put that text on the first formation cell's tooltip, since there is no menu to list the keys. The header changes `charname_` to hold `NameBox*`.

Tests should pin down several things. An exchange undoes and redoes, while a pure selection adds no step. Typing several characters in a box undoes as one step, but typing again after leaving the box is a second step. Undo and redo from inside a name box reach the window history, and with nothing to undo the box stays unchanged. A class change and a replaced party each undo as one step. After undo, the model and every control agree, and the actions' enabled state follows the stack.